When import-students or import-plan fails, the admin tool's exit-code note promises that nothing was written. It also says only "команда не выполнена" when the command gave no message. These imports commit rows one at a time, so rows the summary names are already stored. Users need the help text and the error to say plainly that some rows were left out and the written rows remain.

Today RunWithDatabase runs a forwarded command and prints its stdout line by line through the run. On a nonzero code it calls Fail. Fail strips trailing line ends from stderr and throws TAdminError with that text, or with "команда не выполнена" if the text is empty. Both import-students and import-plan probably go through RunWithDatabase. They write row by row, so by the time a failure happens the summary may already list rows that were committed. A generic "not done" message hides that. So does the usage text, which says nothing is written on error.

I'll give Fail a fallback-message parameter, with the old text as its default so other callers keep their behaviour. RunWithDatabase will pass a constant saying not all rows were processed and the written ones are kept. I won't rewrite a non-empty stderr, since the command's own message is more specific. PrintUsage has to change too: drop the "nothing written" promise, explain the row-by-row behaviour of these two imports, and keep the promise for the other commands. A test should check that --help output contains the new explanation line.